The flying-pixel spread check carries bare numbers in its arithmetic: a 50 from which the threshold is subtracted, a 3000 cut-off past which the limit can never be exceeded, and a 1000000 scale in the squared comparison. A reader has to work out what each one means. The constants should have names that say what they stand for and why, the reason for the unreachable cut-off should sit beside its definition, and behaviour must not change.

Today SpreadLimit takes the threshold, works out 50 minus it as a count of thousandths of the mean, and picks a mode. A negative result means Always. More than 3000 means Never, with an inline comment giving sqrt(8) < 3 as the reason. Anything else stores the square. Exceeded then compares spread times 1000000 against that stored square times sum squared, so the whole test stays in integers. The literals 50, 3000 and 1000000 are tied together: 1000000 is a thousand squared only because the limit is in thousandths. Other numbers in this file already have names (kMaxVotes, kInvalid, the min-value counts), and the related files are getting the same treatment, so I am naming these three in the same anonymous namespace.

I am keeping the squared integer comparison rather than switching to a floating-point ratio. It avoids a square root and rounding, and the existing comment says both sides stay below 2^62 for nine 16-bit values. The sqrt(8) reasoning moves to the definition of the 3000 constant. The comparisons stay exactly as they are: numerator < 0 gives Always and numerator > 3000 gives Never, so exactly 3000 still takes the computed path. The types must also stay the same: int64 for the thousandths so a negative value is possible, and uint64 for the scale so the product does not promote differently. A test should check that thresholds 50, 51, -2950 and -2951 each land in the same mode as before, and that a flat neighbourhood with zero spread votes the same way as before.